The default unpack and the build steps lean on global state: a process-wide `WorkDir` path, a shared `WorkBmp`, and the process's current folder, which they change into the work folder and leave there. That makes them hard to test on their own and surprises callers whose current folder moves underneath them. Callers should pass the work folder in, and the process's current folder should stay where the caller left it.

Right now the deferred default unpack runs `setUpWorkDir()` to fill the global `glimra::WorkDir`, and then `finishDefaultUnpack()` works relative to it. The tests then expect `fs::current_path()` to equal `WorkDir`, so the unpack clearly changes into the work folder as a side effect. The build steps used to rely on that too: their test changes into `SIS` first, and after the step the current folder is back at `WorkDir`. I want one work-folder object that carries its path and its `WorkBmp`. `setUpWorkFolder()` returns it, and `finishDefaultUnpack`, `UnpackThemeBitmaps`, `PrepareBuildStep` and helpers such as `putPicture` take it as an argument. Every file is then named by its full path, and the current folder is never touched.

I could keep the globals and only restore the current folder afterwards. That still leaves hidden shared state across tests and across the unpack thread, so passing the folder explicitly is cleaner. The fixture needs to provide a mutable `workFolder()` and a `startFolder()`. The tests should pin down that the current folder after each operation equals the start folder, and that a step run from outside the work folder still finds `bmconv.exe` written there. The failing-`WINDIR` case must still throw `RuntimeStop` with the new signature.